Formatting into a CDynString is unreliable when a %s argument, or the format string itself, points into the string's own text. For example, s.AppendFormat("%s|%s", s.GetText(), s.GetText()) on "ab" should give "abab|ab". Self-referencing formats must work, because callers reasonably write them. Growth should also be predictable: the buffer grows to an exact fit, and a shorter result reuses the existing buffer.

AppendFormat probably writes each converted piece into the buffer while it is still walking the format. If an argument or the format points at GetText(), a later piece can read text that has already been extended. If the buffer moves while growing, it can read freed memory. The expected result only holds if every argument sees the text as it was before the call. So I want the complete output formed first and appended in one step, rather than patching each write. I still need to check how Format shares this path, and whether growth reallocates before the old text is read.

The tests should pin down several cases. The same buffer passed twice as %s must give "abab|ab". The format itself taken from the string must work: "x%d" formatted with 5 gives "x%dx5". For capacity, Format("%d", 12345) should leave GetCapacity() at 6, which is the text plus its terminator and no slack. A following Format("%d", 7) should keep the same GetText() pointer and capacity 6. In the overlong-conversion test I only reword the comment to say "conversion" instead of "specification". The 255-character cutoff and its expected output stay the same.